The ParsedLine declaration doesn't follow the house formatting. Its opening brace sits on the struct line, and its trailing comments are padded into a column. Both should match the project's agreed layout so that an automatic format pass leaves the header alone and later diffs stay small.

Right now `ParsedLine` opens its brace on the same line as `struct`. Function bodies elsewhere in the project, such as `checkLine` and `tooLongMessage`, put the brace on its own line, so struct declarations are the odd one out. The member comments after `fields` and `fieldCount` are padded with extra spaces to line up with the comment after `errorString`. That alignment is fragile: renaming or adding a member reflows the neighbouring lines too. I'm bringing this header in line with the same formatting pass applied across the other sources. That means the brace goes on its own line and each trailing comment gets a single space before `//`.

I'm deliberately leaving the struct's members, the `Status` values, `ok()` and the comment wording untouched. This is layout only, and `MaxParameterLineLength` and `formatParameterLine` stay as they are. There is no behaviour to test. What needs checking is that the project still builds, the existing parser tests run as before, and a formatter run over this file now reports nothing to change.